The proof helper wrongly reports some valid deontic arguments as invalid. Kant's law ("ought implies can") is only applied to an ought when the branch already contains something that contradicts the possibility. If that contradiction only shows up after other rules have run, the ought is never shown possible. The helper then offers a refutation that a valid argument cannot have. One example is O(A & B), ~◇B, therefore C. Every refutation should show each ought as possible, so arguments like this one should come out VALID. Simpler cases such as "OA ∴ ◇A" should keep working as they do now.

Today the Kant's-law step sits at the end of RuleDropOught. It scans the live lines in the same world for a 'n' line whose right part is the contradictory of the plain ought content, or a 'P' line equal to it. It fires only when such a `cannot` line exists and the world has no 'p' line already asserting the possibility. That is a sensible way to keep the main proof order short. But it means an ought whose content only becomes impossible later is never made possible. With O(A_&B_) and ~◇B, the clash is with B, a conjunct, not with the whole A&B. So nothing triggers, and the branch can close off as a refutation. A refutation like that is unsound.

I'll move the Kant step into its own function that takes a needConflict flag. RuleDropOught calls it with true, so the main order behaves as before. In Strategy I'll add a fallback pass after the other rules and before the hint block. When AnyOffer() is empty, it walks the usable 'o' lines and calls the function with false. That adds ◇(plain) whenever it is missing. I prefer this to always applying Kant inside RuleDropOught, because that would clutter every deontic proof with extra possibility lines. As a fallback it only costs steps when the proof would otherwise stall or refute. I'll also make the `already` check look at HaveIn(DIA + plain, own) as well as the scan for 'p' lines. The loop over every ought must not re-add a possibility that is already present. Otherwise it would keep offering the same step and never reach the refutation stage.

The edge case to watch is repetition: once ◇plain is in the world, neither path may fire again. Tests should pin down "O(A_&B_).~<B.C." as VALID. They should also confirm that "OA_.<A." stays VALID and "RA_.OA_." stays INVALID, so the fallback doesn't turn real refutations into proofs.